The benchmark's 808 bass and the demo's 808 note are each synthesised by their own copy of the same loop: an octave-high start falling to pitch, with an exponential decay. The two copies can drift apart without anyone noticing. I want the benchmark note to come from the demo's note code. The benchmark should keep its 55 Hz pitch, 0.8 level, 0.4 s decay, one note per second, and per-channel starting phase.

Today note808 fills its buffer sample by sample. It resets the phase to decalage whenever i % periodeNote is 0. The pitch follows 55·(1+exp(−t/0.025)) and the amplitude is 0.8·exp(−t/0.4). The demo's generer in Motif808 carries almost the same loop, but with a 0.45 s decay, a 2 ms attack ramp and a 5 ms closing fade. I am moving that loop into a shared note writer with a timbre description in the demo's tools, and both callers will use it. The benchmark then loops over note starts in steps of periodeNote and writes one note per step. That is cleaner than keeping the modulo-reset inside a per-sample loop. The writer needs a starting-phase argument so the right channel keeps its offset.

The benchmark sets only level and decay. The writer's defaults for attack and fade must therefore be off, or the benchmark signal changes shape. I need to confirm that the first sample's phase matches the old order: increment first, then sine. The last note can be cut short, so its length is min(periodeNote, n − debut). If n is below one second, only that single partial note is written. <cmath> goes and <algorithm> comes in. A test should compare the new output with the old formula sample by sample, on both channels, with n not a multiple of fs.